The console's reset and startup code reaches directly into process-wide globals owned by other subsystems: the runner's error text, code tabs and clipboard, the CPU budget's draw time, the audio pause counter, and the font. These are moving behind their owners' interfaces, so this code has to stop touching their fields. Clearing console state must still leave the runner, audio pause and draw time reset as before.

Today orrery_clear_console_state zeroes cpu_budget.draw_ms and orrery_audio.pause_counter directly, and does the runner's share piece by piece: it clears orrery_runner.error_text, nulls every code_tab entry, zeroes current_tab and clears the clipboard. The runner global is becoming private to its own file (g_runner in an anonymous namespace), and other callers now use orrery_runner() and cpu_budget() as accessors, vell_audio_pause_count / vell_set_audio_pause_count for the pause counter, and cpu_set_draw_ms for the draw time. So the direct field writes here no longer compile, and vell_main_init's use of vell_font1 as a value has to become a call, vell_font1().

I'll use the setters for draw time and audio pause. For the runner I'd rather not call orrery_runner() and poke its fields, which keeps the same coupling. Instead I'll call a single runner_reset() owned by the runner, which is expected to clear the error text, code tabs, current tab and clipboard. I still need to check that runner_reset touches nothing else that clearing console state should keep, such as the live lua_State. A test should check that after clearing, the error text, tabs, current tab, clipboard, draw time and pause count are all zero or empty.